The POSIX settings-file reader and writer must read and edit the INI file the way Windows does. Files with a byte-order mark, bare CR line endings, quoted values, comments after a section header or repeated sections should give the same answers as on Windows.

The existing cases for posix::IniValue and posix::WithIniValue only use clean text: LF line endings, one section per name, bare keys and values. A settings file written or edited on Windows can have a UTF-8 byte-order mark before the first header, lines ending in a lone CR, text such as a comment after the closing bracket, quotes around a value, and the same section name more than once. The current parsing probably does not match Windows on some of these, so the POSIX backend could see a different value than the game does.

I want both functions to follow Windows: skip the BOM, treat CR alone as a line end, ignore text after "]", strip surrounding quotes from values, not treat a quoted key like "Data" as Data, and use only the first section with a given name. When WithIniValue adds a key, it goes at the end of that first section with the file's own CR ending, and every other byte stays the same. The test builds one file with all of these quirks and checks that Data comes back unquoted, that Other is absent even though the repeated section has it, and what the exact rewritten file is. The comment ties these rules to the Windows behaviour that SettingsFileTest checks under Wine.